The window tests keep copying the same small steps: focus a control, send it a key, then process events; load a window and process events; destroy a window and process events. Several also roll their own "another program holds the database" setup by hand. Each copy drifts a little. Some use begin immediate, some begin exclusive, and some check the control type while others don't. This makes the tests longer and harder to trust. I'd like the password-change tests, and their siblings, to use one shared set of window and database helpers in the common test fixture. The lock mode each test needs should be stated at the call site.

In this fixture, `press()` focuses the button with `ui::set_focus`, sends a space with `QTest::keyClick` on `ui::control_widget`, and then calls `QCoreApplication::processEvents`. The first test repeats the same three steps for Return in each box and for Escape. Other fixtures, such as the lookup and roll-call tests, each have their own `open`, `click` and lock-holding code. The roll-call one keeps a holder connection as a member. Those copies are why the test files bloat and drift apart.

I'm moving these into the shared `WindowTest` base. There, `press_key(win, control, key)` does focus, key and event processing, and `close_window(win)` replaces this fixture's `close`. I'm calling it `close_window` and not `close` probably because `close` is too generic: it reads like the POSIX call and clashes with the other new names like `open_window`. `hold_database` already exists for these tests, but it hard-codes its lock statement, while the lookup and roll-call tests need `begin immediate` so reads still work. So it gains an explicit lock statement. Here I pass `"begin exclusive"`, which is probably what the helper did before for this file, so the test keeps its meaning: the save fails twice while another program holds the database. A `release_database()` undoes the hold for the tests that need to release it.

Everything else using the old `close` or two-argument `hold_database` has to be updated together. That includes the new-admin tests, and includes headers that become unused. The tests themselves should pin the same behaviour as before. Enter in any box starts nothing and leaves the stored digest as `password_digest("old")`, Escape closes the window, and a held database fails the save until it is released. If any of these assertions change outcome after the rework, that points to a helper that doesn't match the steps it replaced.